Headless runs report one accuracy figure: how far the controller's own control value sits from the reference level, in dB. That figure only checks the controller against itself. If a sensor reads wrong through noise, harmonics or a fault, the figure can look fine while the real vibration is off. When a simulated bench is present, the summary should also say how far the acceleration the sensors really felt is from the reference. That value must be formed by exactly the controller's own strategy over its ticked channels.

Today FormControlValues zeroes ControlValue and SmoothedControlValue, counts the ticked channels, and returns early if there are none. Otherwise it runs one loop over channels 1..4 that applies the strategy to the raw and smoothed responses together. Average sums both and divides by the count. Extremal keeps the largest of each, starting from 0. Any other strategy leaves both at 0. The strategy logic is welded to the Controller's own arrays, so nothing outside can apply it to a different set of per-channel values.

The runner needs that rule applied to the bench's true fundamentals. I could copy the mean and maximum logic into the runner, but then the "truth" could quietly drift from what the servo really does. So I'll lift it into one public function, ControlStrategyValue. It takes the Controller, for P[0] and the check marks on P[43]..P[46], and an array indexed by channel. FormControlValues then calls it once on ChannelRawResponse and once on ChannelResponse, and still sets ControlChannelCount.

Behaviour should stay exactly the same. With none ticked, the function still returns 0. Extremal's running maximum starts at 0, as before, so all-negative responses still give 0. An unknown strategy gives 0. Computing both the sum and the maximum every time is harmless. The array size, Channels + 1, must match the 17 the header declares, and it is probably 16 + 1; only indices 1..4 are read.

Alongside this, the header needs the declaration. The bench has to record each channel's fundamental as its block is read. The runner then collects the true errors next to the measured ones.

Tests should pin down the function for Average, Extremal, Manual and no ticked channels. They should check that FormControlValues gives the same values as before, and that the true error stays small on a clean bench.